Some T-SQL statements are translated into several SQLite statements. Examples are ALTER TABLE adding or dropping several columns, TRUNCATE on an identity table, CREATE TABLE with an identity seed other than 1, and SET IDENTITY_INSERT. When a later step fails, the earlier steps stay applied. On SQL Server each of these is one statement that takes effect whole or not at all. The embedded engine should behave the same way.

Today TranslateSet pushes a DELETE on temp.pv_identity_insert and, when the setting is ON, an INSERT after it, as two separate Statements. The truncate, create-table and alter-table translators do the same thing. Each entry probably runs on its own, so a failure in the second step leaves the first one committed. For example, "Alter Table N Add a int, b int Not Null" on a non-empty table keeps column a. I want one shared helper that takes the statements a translator has appended since an index `from`. It joins them into a single SQL string wrapped in SAVEPOINT pv_statement … RELEASE pv_statement and shrinks `out` back to one entry. When only one statement was appended, it leaves it alone. A savepoint is the right tool rather than BEGIN/COMMIT, because it nests inside a user's open transaction, so a later Rollback still undoes the steps. Whether a failure inside the joined string really rolls back to the savepoint depends on how the runner executes multi-statement SQL, and that still needs a look.

Each translator records `from` before it pushes anything and calls the helper at the end. In TranslateAlterTable that call goes on both the ADD and the DROP COLUMN return paths. Error mapping has to see the failing inner statement so that SQLite's "Cannot add a NOT NULL column" becomes error 4901. Tests should check that column a is absent after that failure, that a rollback inside a transaction undoes a two-column add, and that TRUNCATE restarts the identity at 1.